The instrument's resident memory keeps climbing during a long session: the first time a user picks a new transform size in a frequency view or the distortion analyzer, more memory is taken. A long-running instrument should hold steady memory from start-up, so that real leaks stand out.

Right now FormCreate sizes the state buffers and sets created_. The transform's tables are probably built lazily, the first time a size is chosen. Each new size then adds a one-off step in memory partway through a run. Those steps look like leaks and hide the real ones. The sizes in use run from 65536 points down to 2048 by halving. So I loop over n from 65536 down to 2048 and, for each n, call spectrumEngine_.Prepare with a rectangular window and distAnalyzer_.Prepare. This happens before created_ is set. I am not freeing tables when the user leaves a size, because holding every table from the start is what keeps memory flat.

I still need to check that Prepare for a size that is already prepared reuses its tables rather than rebuilding them. I also need to check whether other window kinds build tables of their own. The entry point also turns on a steady-memory policy. The soak runner now reports heap in use alongside resident memory and can name the action before each new high of 256 KiB or more. A soak run with that option should show no heap step after start-up when a new size is chosen.